When a coordinate or other number in the drawing script is too large for its fixed-width field (for example a coordinate of a million metres or more), it is written as asterisks. The run still reports success, and nothing warns the surveyor. The CAD program then cannot use that script line, and the surveyor only finds out later. The run should still succeed and still write the asterisks as before, but it should then report on the error stream how many script lines came out unusable.

Right now every number in the script goes through write_compact_number or write_coordinate_pair, and both return void. compact_number formats by magnitude class and puts asterisks in when rounding carries a value out of its class. Nobody ever sees that this happened. The script writer functions here (write_text_command, write_ellipse_command, the PLINE loop in write_closing_block) just stream the text. To warn, I need two things: each writer has to report whether its line fit, and something has to keep a running count for the run.

The simplest signal is a bool from the two formatting writers: true when the written text has no '*'. For a pair, one asterisk in either value makes the whole line unusable, so it counts once. Adding the count to DrawingScriptWriter keeps it with the stream it describes. Rather than check the return value at every call site, I'll route all script numbers through two small local helpers, number_line and point_line, which bump lines_not_fitting. That way the check can't be forgotten at a call site. I'll keep writing the asterisks instead of throwing, because the rest of the script is still useful and the old output stays byte-for-byte the same.

Elsewhere, Console has to carry err, and run prints the warning after the files are closed and still returns 0. It also reports the table's own count, which probably needs a similar counter on the table writer. Tests should check three things. A coordinate at or beyond a million still produces asterisks and increments the count once per line, including when both values of a pair overflow. Text height and rotation overflow are counted too. When every value fits, no warning appears and the exit code is 0.